Replacing text today changes every occurrence of the search string, including hits inside longer words. Searching for "cat" also rewrites "concatenate". Users need an option to replace only occurrences that stand as whole words, so that renames across a tree do not damage unrelated identifiers.

Right now ScanIntoSink always calls FindEveryBlock. It passes the case-folding choice (task.casesensitive == 0), the find bytes and target.original, and HandOver feeds each position to the sink. A matcher that stops only at word boundaries lives next to it, FindEveryWholeWord in engine/whole_words.h. So the simplest route is a bool wholeWords parameter that picks between the two matchers. Both take the same arguments and callback, so one call site covers both paths and HandOver and the sink stay unchanged. I give the parameter a default of false in the header so existing callers keep their behavior. ReplaceJob then passes options_.wholeWords through on the non-pattern path.

The upper-table note still applies, because folded whole-word scans probably rely on it too. Tests should check three things. Embedded hits are skipped when the option is on and replaced when it is off. Case folding still works with whole words. A file with no whole-word hits returns zero replacements and never calls sink.Finish().